Contest modules can't yet handle a certain kind of contest. A mobile station worked again from a new county should count as a valid QSO, not a dupe. A module also needs to show its own list of needed items, such as continents. Today the host window offers neither, so such contests can't be scored correctly or followed during operation.

This file is the concrete host class that implements the interface contest modules call into. The interface is gaining several pure virtuals. CancelEntry cancels the active line the way the Cancel button does. FixedSentTime gives the "hhmm" time the "^" macro sent. AddPickItem feeds the multiplier pick list. AnyLiveQso tells whether any QSO that is not voided matches a predicate. ShowListPanel shows a module-owned list panel above the score box. Every one of them must be overridden here, or the class stays abstract and can't be instantiated, so the declarations go next to their neighbours in the same groups the interface uses.

AnyLiveQso takes a std::function, so it hides the log's row layout from modules. It should probably skip voided rows the way the recount does. Tests should check that voided QSOs never match and that ShowListPanel makes its panel only on first use and updates it after that.